A batch run over dropped pictures goes wrong when a file or folder name is not valid UTF-8. Such a name should be read, written and reported under its exact bytes instead of being mangled. There is a second problem: on a machine with little memory, a large batch can hold too many prepared pictures in memory at once while they wait to be written. The run should stay within a sensible memory limit, and the limit should be configurable.

Right now BatchDriver::Run creates the output folder with QDir().mkpath. When a tessaro::RuntimeError is caught, it turns the error text into a QString with QString::fromStdString, which reads it as UTF-8. A path whose bytes are not UTF-8 can't survive either step. Qt's decoding replaces invalid sequences, so the folder gets made under a different name and the failure message names a file that doesn't exist. I'm moving path creation and error-text decoding to the byte-preserving helpers in FileName.h, filename::MakePath and filename::FromErrorText. Settings and program-folder code are making the same move, so every name goes through one round-trippable mapping. The error text probably carries the path's raw bytes, and decoding it the same way keeps messages consistent with what the user sees elsewhere.

On memory: OrderedWorkers prepares files ahead of the writer with nothing limiting how much they hold. Each PreparedFile carries a canvas, a preview, GIF indices and palette, and maybe JPEG bytes. I'm passing OrderedWorkers a Budget made of a byte limit and BatchMemory::HeldBytes as the measure. The limit comes from the new memoryBudget_ member when it is positive and from BatchMemory::DefaultBudget() otherwise. DefaultBudget is a quarter of physical memory, with a 256 MiB floor. How OrderedWorkers enforces the limit, including the case of a single file bigger than the budget, still needs a look.

Tests should cover several things. Non-UTF-8 byte strings must round-trip through FromBytes and ToBytes. A file named with a Latin-1 byte must be read and written under the same bytes, and named correctly in failure messages. And a small setMemoryBudget must still finish the batch with correct output order.